Code running on the simulated platform cannot learn when the user's login session stops or starts being the active one, for example on a fast user switch or a screen lock and unlock. Observers need this signal, delivered the way macOS delivers it: through the workspace's own notification centre rather than the default one, on the main queue.

Today Workspace is only a facade over sim::SimWorkspace. It covers running and installed applications and opening URLs. It has no notification centre of its own, and nothing models the login session. On macOS, session activity notifications are posted on NSWorkspace's own centre, not the default centre, so code written against the real API would look for them there. I give Workspace its own NotificationCenter member and expose it through notificationCenter(). I also declare the two notification names as inline string constants next to it, so callers and the simulation share a single spelling.

The simulation gets a sessionActive_ flag that starts true and is guarded by the existing mutex, plus resignSession and activateSession. Each posts only when the state actually changes, so a repeated resign sends nothing a second time. Posting happens asynchronously on the main queue after the lock is released. A test should pin down four things: nothing arrives before the main queue runs, one notification arrives per change, the order is correct, and the default centre gains no observers.